The bridge demo runs the whole add-on story end to end: layers, floor plans, the 3D view, the cut change, the refresh, the contact sheet. But it never exercises inserting a real point file, such as a LAZ scan, through the add-on's file command. So that path, including how a georeferenced scan far from the origin gets placed and reported, is never seen working in the demo. I want to be able to pass a point file as an optional extra argument and have the demo insert it, draw it and print what it placed. Runs without the argument should behave as before.

Today `demo` takes the work directory and a points count. It prepares the work folder, sets the pipe and appdata environment, runs the Selvox side, calls `archicad` to run the simulated sessions with the bridge's packages, and then stops the simulator. `main` accepts two or three arguments and defaults the points count to "3000000". Nothing in this flow opens a file through the add-on's file command (menu 7), so a user's own scan never goes through the add-on in the demo.

I'll add an optional third positional argument, POINT_FILE, after POINTS. Positional fits the existing usage line and keeps parsing trivial: argc may now go up to 4, and with four arguments the path is made absolute and passed on as a `std::optional<fs::path>`. Needing POINTS before POINT_FILE is a small cost. It leaves the current two- and three-argument calls unchanged, and using flags would mean building a parser for one extra argument. The header comment and the usage message both need the new form. When no file is given, the demo should say that the menu 7 step is left out, so a reader doesn't think it ran.

The insertion gets its own project, not a reuse of the storey setup that `archicad` builds. That keeps the scan away from the house's elements, and the check "did anything get placed" stays unambiguous. The project is one story at index 0, level 0, current story 0. Before the run I copy the file into `work/scans`. The package the add-on writes then lands beside it inside the work folder, which the demo empties on each run, and the user's directory is never written to. The scripted session answers the file dialog with the copied path, picks menu 7, and then renders story 0 with splats into `renders/point-file`. Going through `runArchicad` with the same dialog/menu/render step shape as the rest of the demo means no new machinery.

For output I print any message boxes first, because the add-on reports the shift it applied to a far-from-origin georeferenced scan that way. Then I print the first placed element's guid, x, y, elevation and its link text via `linkText`, then each render's view, point count and file, lined up like the other tables. If `elements` is empty I throw, so a file the add-on silently drops shows up as a demo failure through the existing catch in `main` rather than a quiet success.

Edge cases: `fs::copy_file` throws if the target already exists, but the work folder is emptied first, so a rerun is fine. It also throws if the source is missing, which is the error I want. With two files of the same name only one run uses a file at a time, so that doesn't arise. I index `elements[0]` only after the emptiness check. I'm assuming the state JSON has `message_boxes` and `renders` whenever `elements` is present; that is probably true of the simulator's output but worth a look.

Separately, the importer now treats RGB fields that are all zero as absent and falls back to intensity. LAS scans from scanners without a camera otherwise render black, and real LAZ files like the ones this demo path invites would hit that. For the demo itself, a test should check that the two- and three-argument forms still run unchanged, that a fourth argument produces a non-empty placement and renders under `renders/point-file`, and that a missing file fails with exit code 1.